In the stock main screen, the group inventory button, the sales report button and the accounting inventory button do nothing beyond the permission check. After the user passes the permission check and accepts the stock filter, each button should open its report.

Right now TAnaStok::SpeedButton2Click, SpeedButton3Click and ButMuhasebeClick only call allowed() and throw away the result. So the buttons check the permission and then stop. The comment above them says these reports open here once they are part of the program. SpeedButton6Click already has the shape I want: check permission, run stokFlt modally, give up unless the dialog is accepted, then open the screen. I'll copy that. The group inventory and sales report are their own screens, TGrpEnv and TSatRapor, so Program needs to own one instance of each. They get built in the constructor next to kopMakbuz, with the includes and forward declarations added.

The accounting inventory is different. It can reuse the common report screen through reportScreen(), given a definition from accountingInventoryReport(). That avoids a dedicated form. Tests should check that a denied permission or a cancelled filter opens nothing, and that accepting the filter opens the matching screen modeless.